The window program and the "quav" launcher each have their own copy of the code that turns argv into arguments and answers --help and --version before anything else runs. The two copies can drift apart. Both programs should answer help and version in the same way, from one shared place.

In the window program's main, an anonymous-namespace helper rawArguments builds a QStringList from argv[1..argc), decoding each with fromLocal8Bit. A block then parses it with CommandLine::Parse and, if help or version is set, writes Help_Text or Version_Text to stdout with fputs and returns 0. This happens before QApplication is built, so no display is needed. The launcher repeats the same loop and the same fputs inline. The logic is the same, but two copies mean a change to the early answer could reach only one program.

I am moving both pieces into CommandLine. Arguments(argc, argv) takes the place of rawArguments. Answer_Early(options) prints and returns true when it answered, so each main becomes one line that returns 0 on true. The help and version answer still comes before the toolkit starts. The now-unused anonymous namespace goes, and <cstdio> is included in CommandLine's source. The program's name must stay out of the arguments. A test should check that Arguments skips argv[0], and that Answer_Early returns false and prints nothing when neither help nor version is asked for.